The frame-rate benchmark prints only a free-form sentence, so scripts that collect benchmark results cannot pick up its number. It should also report its result as a machine-readable row, in the same form other benchmarks in the project use. That way rendering speed can be tracked alongside them.

Right now main prints a sentence with the memory-context frame rate and passes FramesPerSecond straight into printf, so the value is never kept. The mesh-build benchmark is moving to PrintBenchRow from bench/BenchRow.h. Its arguments look like label, value, unit, comparison, limit and note. This benchmark should emit the same kind of row. I keep the human-readable line and store the memory result in memoryFps so both outputs use one measurement instead of rendering twice.

Reporting fps with a "<=" limit would read the wrong way, so I convert to frame time in milliseconds as 1000 / memoryFps. A zero fps would make that infinite. This is a software renderer under xvfb, so any bound would depend on the machine, and I pass "-" with limit 0 to mark the row as informational. The window-context figure stays prose only for now. A check should confirm the row prints and parses next to the mesh-build rows.